A click on a window's background, or pressing Tab, takes the keyboard focus away from a text field or button, so the next keystrokes land on the window instead of the control. Also, Shift, Control and the other modifiers pressed alone fire the window's KeyDown handler, though they only modify the next key. The window should never take the focus from a control. A modifier alone should trigger no KeyDown.

Today WindowWidget sets Qt::StrongFocus, so Qt lets the window itself win the focus. A click on its empty content, or a step of the Tab chain, moves the focus off the field, and the user's typing goes to the window's KeyDown. I set Qt::NoFocus instead. I don't need to catch clicks and hand the focus back, because Qt still sends keys to the top-level window when no widget has the focus. With no control able to hold it, keys still reach the window, Tab included. Separately, keyPressEvent currently hands every key, Shift included, to DispatchKeyDown. I check Keyboard::IsModifierKey first and, for a modifier, pass the event on to QMainWindow::keyPressEvent. The text field needs the same guard.

Tests should pin down four things. The field keeps the focus after a background click and after a click on a label, and typed text keeps going into it. Tab cycles field, button, field, and never passes through the window. With the field and button hidden, "x", Tab and "y" all reach the window. Modifiers alone reach no handler, yet Shift+A still arrives as "A". The existing AutoRepeat test calls setFocus on the window directly, so it probably needs a look.